The settings page only lets the user pick a serial port blindly and then see whether an instrument answers. With several ports, finding the right one means trying each in turn. The page should list which ports have an instrument behind them, showing model, firmware and serial number. Choosing an entry should switch the panel to that port, and the search must not disturb the port that is currently open.

Today SettingsPage offers the port combo box, and its CBPortChange slot switches m_port to the chosen port and sends the identity query. It uses m_lister to fill the list of ports. Nothing probes the other ports, so the user can only cycle through them. I want a button slot, bFindInstrumentClick, that asks every listed port except the open one for "ID". Each answer goes into a list as port, model, firmware and serial. A second slot, useFoundInstrument(port), switches the panel to the chosen port. Skipping the open port keeps its link untouched. The probing probably belongs in its own InstrumentFinder object, kept as m_finder, rather than in TSerialPortNG, which already drives the live link. I'll keep a count of answers in m_found for the progress text.

Some listed ports will not exist, and some will stay silent. Both should drop out quietly, and the search still has to finish. A port that answers must be labelled the same way the status line labels the live instrument, so sharing DescribeInstrument makes sense. The form also needs to expose settingsPage() for the test, which calls setPortLister on that page. The test should pin several things down. Only the second simulator is listed, the open port gets no extra commands, and activating the entry switches CommPort and ends in "Connected to QZ7731".